Several GUI test files each carry their own identical copy of the helper that closes the login sub-window of a MainWindow, and of similar helpers for opening a screen from a menu action or reading query rows. The copies drift and bloat the tests. Each helper should be written once and shared by every test that uses it.

This test file defines its own closeLogin in an anonymous namespace. It takes the first MDI sub-window, the login, keeps a QPointer to its widget, closes the sub-window, and waits with QTRY_VERIFY until the widget is gone. The same body is repeated in another test file, and as a static member of the main-window test class. The openFromMenu and rows helpers have likewise spread across several files. I am moving these into a shared test header under a MainWindowTest namespace, with rows going under TestDb. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

Because closeLogin uses QTRY_VERIFY, the shared version still has to return void, just as the local copies do. Its callers probably should check QTest::currentTestFailed afterward, the way the logIn helper does after fillLogin. Other files with local copies also have to change in step, and any includes that only the removed copies needed, such as QAction and QMdiArea, can be dropped. The existing tests already exercise these paths, so they should keep passing unchanged.